Dialog templates that are cut short still render partial resource-script lines, and a text search finds hits in them. Nothing tells a hit from a whole template apart from one where the caption or typeface ran off the end of the data, fewer controls were present than the header promises, or a control's creation data was missing. Rendering a dialog, for both the 32-bit and the 16-bit layouts, should report whether the template was read to its end, so that search results can mark hits that come from an incomplete resource.

Today ParseDialogTemplate and ParseDialogTemplate16 read as far as the data allows. They set HeaderRead, FontRead and EndedNormally along the way, and on an EReadError they drop a control whose title was not yet read. RenderDialog then prints whatever was parsed and returns nothing. EndedNormally is not the answer I need: its own comment says it is also set when the data ran out between controls. So a template whose item count promises five controls but holds two still looks normal. The string readers also hide a case. ReadResString and ReadAnsiResString stop either at a zero or at the end of the data, and the caller cannot tell which one happened. A caption that simply runs into the end of the buffer comes back as an ordinary string.

I want a single verdict on the template, which I will store as ReadToEnd, and I want RenderDialog to return it. The string readers gain overloads that report whether a terminator was found. The old one-argument forms stay for other callers. Only the caption and the typeface feed the verdict. As the comment I am writing says, a string lacks its zero only where the data ends. If the caption was unterminated, the typeface read after it cannot be whole either. Reusing one flag, whole, for both reads is therefore enough: the second read overwrites it, and it can only be true when the last string read, the typeface if there is a font and otherwise the caption, found its zero. Control titles need no separate check. A title that ends at the data's end leaves nothing for the creation-data word and the rest of the item, so it already shows up as a missing or short control.

The control count is the second condition. Controls.size() has to equal ItemCount. This fails both when the loop stops on c.AtEnd() and when an exception pops a half-read control. The exception path never sets ReadToEnd at all, because the assignment comes after EndedNormally inside the try block.

Creation data is the third condition. In the 32-bit layout I record dataEnd, the cursor position just after skipping the last control's creation data and before the alignment skip. I compare that position, not the final one. Padding after the last item is often missing from real resources, and the header comment should say the template still counts as whole then. For the 16-bit layout there is no trailing alignment, so c.Pos itself is compared against data.Size(). Both comparisons rest on Skip being able to move the cursor past the end without throwing. I should check TByteCursor::Skip to confirm that, otherwise the check is redundant rather than wrong. With ItemCount zero, dataEnd stays 0 and the condition holds.

Rendering changes in only a few places. The early exits in RenderDialog return false. The normal path returns d.ReadToEnd, and the two byte-view wrappers pass it through. The declarations and their comments in the header need the same bool return. The search side then carries the result with each hit. SearchableLines returns a bool, and TCollector::Collect takes a complete flag stored in the hit. The string table, accelerator and menu renderers get the same treatment so that all types routed through RenderResourceText report it.

Tests should pin down several cases. A well-formed 32-bit and 16-bit template returns true, including one with its final padding trimmed. The verdict flips to false when the caption or typeface loses its terminator at the end of the data. It is also false when fewer controls are present than ItemCount, when the last control's creation data extends past the end, and when the header itself is cut short. The lines rendered for partial templates should stay exactly as before.